Several sources, including the attribute-structure tests, no longer match the project's formatter settings. Some lines run past the column limit, some short statements are split or joined differently from the configured style, and one include list is out of order. Running the formatter over the tree therefore reports differences and fills unrelated diffs with whitespace noise. The code should be brought into line with the formatter so that a format run leaves it unchanged, with no change in behaviour.

In the test file, the table of refused-row cases in RefusedRowsAreReportedWithTheirRowAndReason keeps each entry on one line. The duplicate-name, 32-byte-name and not-gbk-name entries hold longer lambdas and literals, and they run past the column limit. The shorter entries, such as empty-name and zero-text-length, still fit. In AttStruDialogTest, the lambda returned by pressing puts its for loop on the same line as the opening brace, which the configured style does not allow for a lambda whose body is a for loop. The other sources show the same kinds of drift: switch cases and one-statement functions that should sit on one line, calls and range-for initialisers wrapped at the wrong points, and QCoreApplication sorted ahead of QCloseEvent.

I am letting the formatter decide the layout instead of rewrapping by hand or fencing blocks off from it. Hand edits would drift again, and fences would hide real code from the style check. Here the over-long entries get one braced field per line, and the short entries stay as they are. The lambda body goes on its own lines.

Nothing semantic may move. Each case keeps its name, its mutation and its expected AttStruProblem row and fault in the same order. The Chinese literal, the QChar(0x540D) repeat and the \U0001F600 escape stay byte-for-byte the same. The existing tests should pass unchanged. The real check is that a fresh formatter run over these files reports no differences.